When the program writes its error report, it truncates any existing error.log first and then writes the new text into it. If that write fails partway, for example because the disk is full, the older report is lost and a cut-short or empty file is left in its place. A failed write should leave the previous report exactly as it was and leave no stray file behind. A successful write should still replace the older report whatever the case of its name, and failures should still be ignored.

Right now writeErrorLog opens os::OnDisk("error.log") with std::ofstream in binary and trunc mode and streams the report into it. The truncation happens before any byte is written, so a short write destroys the old report and leaves a partial one. That is the whole problem. os::OnDisk is presumably what resolves the name to whichever case already exists on disk, so I keep resolving the target through it.

My plan is to write the whole report under a temporary name in the same folder as the target, fsync it, close it, and only then rename it over the target. Renaming inside one folder stays on one filesystem, which is why the temporary file belongs beside the target and not in a system temp directory. I build the name from the pid plus an attempt counter and open it with O_EXCL, so I never clobber another file. I retry only on EEXIST and give up after 100 attempts. I use raw file descriptors because ofstream gives me no fsync and no reliable error reporting on close. The write loop has to handle short writes and EINTR. I count a zero-byte write as a failure so the loop cannot spin. A failing close also marks the write as failed.

On any failure after the file is created, whether in write, fsync, close or rename, I unlink the temporary file so nothing is left behind. Failure stays silent, as before. I drop the fstream include and add fcntl, unistd and cerrno. A test should fill the disk or otherwise force a write failure, then check that the old error.log is byte-identical and no .tmp file remains. It should also check that a normal write replaces an existing report whose name differs in case.